While a database command waits on another program's lock, the program's windows stop painting and the hourglass handling is tied to the global module. Users should see the windows stay painted during such waits, with the busy pointer still shown program-wide.

Right now frmMain::Form_Load clears the busy pointer through modGlobal::setProgramBusy. That function pops every override cursor and, when busy, pushes the wait cursor. The same helper is used by frmSplash and the start-up code in modMain. To support showing lock waits, the busy-pointer handling moves into a UI-level unit alongside the other platform/ui helpers, and modGlobal's declaration and definition go away. Each caller then switches to ui::setProgramBusy and includes platform/ui/BusyPointer.h. Form_Load clears the busy state at the start and again after its load steps. Both calls stay, with only the namespace changing, so its behaviour is unchanged.

The harder part is elsewhere. A timer can open a window while a statement waits for a lock. If newRecordStore runs then, it must not destroy the store instance whose call may still be waiting. So that instance is parked until a later replacement made outside a wait, and CloseAllAndEnd clears it. A test should pin down three things: the pointer is cleared after Form_Load, stores replaced mid-wait survive the wait, and nothing still calls the removed modGlobal function.